The console's receive budget does not hold memory down as it should. A received body stops counting against the budget as soon as it is assembled, even though the owner may not have taken it yet. Connections that wait for budget are not clearly admitted in turn when room frees up, so several small hand-ins queued behind a large one may not all get through together. The transport limits are also fixed at build time. Operators should be able to set TcpReadTimeout, TcpWriteTimeout, TcpQueueLimit and TcpReceiveBudget in the settings. Bad values should fall back to sensible ones.

Today the server worker counts body bytes in FReserved while a body is being assembled. When a message completes in ReadFrom, it calls Release(c), emits MessageReceived and then calls ServeWaiting. ServeWaiting walks FWaiting first come first served and calls ReadFrom on each admitted connection, trusting it to take its own budget. So the budget is freed the moment the worker emits the body, not when the owner on the other thread has taken it. A burst of finished hand-ins can therefore sit in queued signals well past receiveBudget. How admission actually reserves bytes is also hidden inside ReadFrom, so it is hard to tell that the loop moves forward.

I want the body to keep its share until the owner signals that it has taken it. The worker gets a Delivered(bytes) entry point that lowers FReserved and runs ServeWaiting. In ReadFrom, completion only clears c->reserved and emits, with no Release and no ServeWaiting. ServeWaiting itself does the admission: it adds the announced length to FReserved, records it on the connection, calls AcceptBody and then reads on. Each pass admits one body or stops, so the loop ends. The owner side, probably TTCPServer's handler for MessageReceived, has to call Delivered after handing the body on. I still need to check that every path calls it, including shutdown and a connection closing with a delivered body in flight. Otherwise FReserved leaks and waiters starve. The read buffer size becomes a named constant. The point is that unread bytes of a waiting connection stay in the system's buffers, not in Qt's.

The other half is configuration. The limits should come from settings, opened through OpenSettings from Settings.h, with per-key checks. A non-numeric or negative value keeps the default. The queue limit is raised to at least one whole message, kMaxBodyLength plus kHeaderSize, because a smaller outbox limit could never send a full-size message. I prefer clamping this one up rather than rejecting it, since the operator clearly meant "small".

For tests, limitsFromSettings points XDG_CONFIG_HOME at a QTemporaryDir so nothing real is touched. It checks that an empty config gives the default read timeout. Then it writes 1500, -4, 1000 and "lots" to the four keys and expects readTimeoutMs 1500, the default write timeout, the raised queue limit and the default budget. The settings object sits in its own scope so it is flushed before reading back.

receiveBudget grows to eight clients. Every fourth one sends 3 MiB and the rest send 64 KiB, against a 256 KiB budget. Before sending, the test waits until all connections are registered so addresses are stable. It then checks each body's size by its letter and that all of "abcdefgh" arrive whole.

The new budgetAdmitsWaitersInTurn test pins the admission order with raw peers. A 1 MiB frame is started first and takes the budget. Three 64 KiB frames then send half their bodies and must wait. When the large one completes and is delivered, all three should fit together, be admitted, finish once their second halves arrive, and nothing should be closed. The read timeout is raised to 5000 so waiting peers are not dropped while they sit idle. While I am here I also rewrap a few long lines and brace placements to the project's format, with no change in behaviour.